The command line treats `--data` text (and the contents of a data file) as raw bytes. Anything beyond Latin-1, such as Cyrillic or CJK text, therefore comes out garbled, or is produced silently where the symbology cannot hold it. I want UTF-8 input handled properly. A symbology that can announce a character set should carry the text so that a scanner reads back exactly what was typed. Any other symbology should refuse the input with an error naming the character it cannot encode, and write no file.

Today `run` reads the data and looks in the control's property table for "Code", "code" or "data". It then sets the first one found through `setProperty`, passing the UTF-8 string as-is. The controls hold text as one character per code unit, so a multi-byte character probably turns into several Latin-1 characters. QR then encodes the wrong text, and CODE128 may accept the input without any complaint. I could convert the text in the CLI, but whether ECI is available depends on the symbology, so the decision belongs to the control. I'll give the base class a virtual `setText(std::string_view)` and drop the property-name lookup from the CLI. The base version passes U+0000 to U+00FF through unchanged. For anything higher, or for malformed UTF-8, it raises an Exception naming the first character it cannot carry.

The QR control overrides `setText`. Text beyond U+00FF goes out as UTF-8 bytes after the escape ~7000026 (ECI 26). ProcessTilde has to be switched on for that escape to work, and if it was off, the text's own tildes must be doubled. The other controls with ECI probably need the same override, which still needs a look. Errors are caught by the existing handler, so rendering never starts and no file appears. The test should check that mixed Cyrillic and CJK text round-trips through a QR decode. It should also check that CODE128 exits with status 1, that the message contains ": cannot encode 'П' (U+041F) at position 1", and that no output file is written.